When hovering over an orthophoto opened from the project tree, the status bar shows only the pixel column and row. Users measuring on orthophotos want the object coordinates X, Y and Z under the cursor there as well, in every supported language.

Today the status bar text for a hovered pixel comes from the IDS_STATUS_PIXEL string, which takes only column and row. The main frame is gaining a way to open project orthophotos and work out the object point under the cursor. When that lookup succeeds it needs a new resource, IDS_STATUS_ORTHO_POINT with id 408. Its placeholders are %1 column, %2 row, %3 X, %4 Y and %5 Z. When no object point is found, the frame falls back to the plain pixel string. So this German table needs the matching entry: "Pixel %1, %2: X %3, Y %4, Z %5". I place it beside IDS_VIEW_ORTHOPHOTO, as the other language tables do.

I keep the same placeholder order as the English and French entries, because the caller always passes its arguments in that order. "Pixel" stays unchanged in German. The German table has the space-free colon like English, not the French spacing before the colon. A test should check that every language table has an entry for IDS_STATUS_ORTHO_POINT and that each one uses all five placeholders.